The run tests check the same property twice. One test runs every input mode to every output mode, plus detection, on the sample text. A second test runs large files converted block by block. Both really assert one thing: the output equals the whole text converted stage by stage. They differ in checks and in how failures are traced. The every-mode test compares the whole output but does not check that stderr is empty for detection runs. The large-file test also does not check stderr. I want one test for this property that runs the sample and both large sizes, always asserts an empty error stream, and shows the case and the input size in every failure trace.

There are two tests today. EveryInputModeToEveryOutputMode loops over the five mode letters S, J, E, U and T. For each input mode it encodes kSample, writes it, and runs "/XY" for every output mode. It asserts status 0, empty err, and output equal to Expected(input, {in, out}). It then runs "/A" and expects a Shift-JIS plan with the input id unchanged. That last run checks only status and bytes, not err.

LargeFileBlockByBlockEqualsTheWholeText runs a table of switch sets over LargeSjis(2, size) for sizes 3'000'000 and 5'000'000. It puts a 0x1A at end when one is given. For "/AS" rows it swaps plan.input for DetectEncoding run on the whole buffer. It compares sizes and then bytes, tagging each failure with size. It never looks at result.err.

So the same harness exists twice. Checks have drifted between the copies, and a later fix to one copy could miss the other. I'll fold both into one test, OutputIsTheWholeTextConvertedStageByStage. It will have a small Case struct holding args, plan, end, and a wholeDecides flag. The every-mode cases are built in a loop: the five-by-five switches, plus one "/AS" per input encoding. The large table stays as it is. The outer loop runs over pairs of (text, cases): kSample with the every-mode list, and each large size with the large list. The body is the old large-file body, with EXPECT_EQ(result.err, "") added after the status assert. Only the 0x1A Case needs its end field set, because end defaults to -1.

I considered keeping the rule that any args[0] == "/AS" triggers whole-text detection, instead of adding the flag. But on the sample, the old test expected "/A" to find the file's own encoding exactly: the plan was {in.id, ShiftJis} with no re-detection. Switching those cases to DetectEncoding on the whole text would weaken that check. The explicit wholeDecides flag keeps both meanings. Sample detection cases leave it false, so they assert the known encoding. The large "/AS" rows set it true, as before. One small change: the sample detection now uses "/AS" rather than "/A". I'm assuming the default output is Shift-JIS, which the old expectation implies, so the plan stays the same.

Edge cases. The sample path now calls EncodeSjis only when plan.input is not ShiftJis, and uses the text directly otherwise. For the S input mode this probably matches, but EncodeSjis(kSample, ShiftJis) is worth a look to confirm it returns the bytes unchanged. The end index 2'000'001 appears only in the large list, so the short sample is never indexed out of range.

The trace has to say which size failed, because `<< size` goes away. I'll add sjis.size() to the SCOPED_TRACE string, so the plain size and byte asserts need no extra stream. The sample case now also asserts size before bytes, which is harmless.

Iterating over a braced list of std::pair copies the large vectors, and LargeSjis builds the big buffers up front. That's acceptable for a test but costs memory. Sample mismatches will now stop at the first ASSERT on size, where before they kept going with EXPECT. That's fine since the trace names the case. No other file needs to change for this.